A component subclass that declares no class descriptor of its own inherits its parent's descriptor. If that parent says it does not override ComponentNotification, the subclass's own override of ComponentNotification is silently never called once the subclass is adopted. Such subclasses should receive notifications like any other component.

Today TComponent::Adopt caches FOverridesNotification straight from ClassType().OverridesNotification(). BuildClass sets that flag by comparing the type of &C::ComponentNotification with TNotificationMember, for the class C the descriptor was built for. A C++ subclass without its own RPT_BEGIN_CLASS reports its parent's descriptor, so an override it adds is invisible to that check, and forwarding is skipped. I cannot see the subclass's member from the descriptor. What I can do is record typeid(C) on the descriptor (CppType, defaulting to typeid(void)) and compare it with typeid(*component) in Adopt. On a mismatch I conservatively treat the component as overriding. That can cost an occasional needless call, but it never drops a notification. I prefer this to keeping a full registry per type.

The default of void makes any descriptor that was never built through BuildClass also count as overriding, which is the right direction to fail in. I still need to check whether anything else reads the flag without going through Adopt. The test should define an undeclared subclass of a non-overriding class, adopt it, and assert that its ComponentNotification fires.